The model-drawing tests depend on process-wide state. That state is the parts list, the LDraw directory, the selected colour scheme and the draw statistics, which RedrawModel fills as a side effect. Tests reset all of it by hand before and after each case. This couples tests to one another, hides what each drawing measured, and blocks having more than one model or palette at a time. The tests should work against a model and a palette that they own, and read each drawing's measurements as that drawing's result. This matters for isolation and for the ongoing move away from globals.

Right now the model tests draw with RedrawModel(state, full). That call reads the model from the global parts list, QzParts. It fills the global QzDrawStats, and Count reads typeCount from that global. Parts are resolved under the global QzLDrawDir, and colours come from whatever scheme QzSelectColourScheme last set globally. A test that needs a fresh model partway through, such as the seams test with its two references or the mirrored preview test, has to call testing_support::ResetModelInput. It then has to restore the library directory, and sometimes reselect scheme zero. Leave out any of these and the next case inherits stale parts or a stale scheme.

The root cause is that drawing and loading take their inputs from globals and report through a global. I am changing the call to RedrawModel(state, model, full). It returns a std::optional<QzDrawStatistics> that holds a value only when something was actually drawn. The palette now lives on the render state as state.palette. QzSelectColourScheme takes that palette, and renderers such as QuadRecorder and LineRecorder get a pointer to it next to the options. In the tests, RedrawModel(state, model, true) with no model, or RedrawModel(state, model, false) with no image, is expected to return no value.

In the fixture I add a Redraw(full) helper. It copies the returned statistics into a member only when there is one. So "its measurements replace those of the one before when it drew." A drawing that drew nothing leaves the previous numbers in place. Count then reads the fixture's statistics rather than the global. I considered zeroing statistics whenever the optional is empty, but the optional already says "nothing was drawn." Keeping the last real drawing's numbers is the more useful behaviour for tests that redraw after changing an option. The fixture also gets a LoadText overload that passes state.palette into RenderTest::LoadText. Loading applies the scheme to part colours, so the load must use the same palette that the drawing will use. Otherwise an LDConfig test would load under one scheme and draw under another.

Resetting becomes simply model = QzModel(). The library directory no longer needs restoring, and the palette is not global. That is probably because the library directory now travels in load settings that the base fixture owns; I should check RenderTest to be sure. The vertex-list test calls BuildVertexLists(model), which now needs vertexlists.h included, and reads model.parts instead of QzParts. The axes test uses model.Main() and ScreenMatrix(model, ...).

Other fixtures move the same way. The pass tests get the same Redraw and LoadText helpers and drop their manual zeroing of QzDrawStats. The LDConfig scheme tests keep their own QzModel, QzPalette and QzLoadSettings. They clear the model's input log, diagnostics, title and author instead of calling QzClearInputLog. The statistics report tests build parts with QzFindPart(model, log, ...) and produce text from StatisticsText(model, drawing, view). Any remaining callers of RedrawModel, QzDrawStats or QzParts in the program still need a look.

The tests should pin down a few things. Counts after a redraw reflect that redraw: optional lines are counted even when hidden, and a stud drawn as a line still counts as one face in either walk. Seams still shrink the drawn rectangle after a partial redraw. The vertex-list path, which does not count triangles, leaves Count(3) at zero while Count(2) stays at one, because the new statistics replace the old. A drawing with no model or no image yields no statistics at all.